After running the wizard, whose long operations pause the processor's keep-alive, the processor is left without its keep-alive. The TCP close time should come back to its normal value (15) once the last long operation ends. Otherwise the device link goes unmonitored.

Today the release callback that ZunOperations calls when the last holder of a long operation ends only calls setKeepAlive(true) if IsConnected() is true at that moment. The comment assumes that the next connection restores the value otherwise. The wizard's pauses apparently end at a point where IsConnected() reports false, for example during a reconnect. Then the restore is skipped. Judging by the test, nothing later puts Cmd_TCPCloseTime back, so the processor stays without its keep-alive.

I'll drop the guard and call setKeepAlive(true) unconditionally. I'm relying on each connection setting the normal value anyway, so an extra call while disconnected should do no harm. I still need to check that setKeepAlive is harmless without a live link. A bigger rework of ZunOperations doesn't seem needed, since it still gets IsConnected() as its first callback. The test should run the wizard, wait until writingOperations() is empty, and then use QTRY_COMPARE to check that the Cmd_TCPCloseTime word is 15.